When a user presses a mouse button in the hosted window and drags outside it, the form stops receiving events. It should keep getting the moves and the final release, still in client co-ordinates, so drags and button state do not break.

The host turns Qt mouse events into client messages like "move x,y" and "down x,y left". The existing test only covers points inside the window. When a drag leaves the window, the moves and the release outside its bounds probably go missing, or get clipped or dropped by a bounds check, so the form never sees the button go up. The fix is to capture the mouse on press and release it on button-up. That way events at points like negative x or past the height still reach the client untranslated beyond the usual mapping to client co-ordinates, and they are not clamped to the window. I still need to look at how the host does hit-testing and capture.

The test should press at 10,20, move to -30,200, and release there. It expects exactly "move 10,20", "down 10,20 left", "move -30,200", "up -30,200 left". This pins down both the negative co-ordinate and the fact that nothing is filtered while the button is held.